When the window is at its smallest size, the hour labels under the solar plot's bars come out cut short to "..." because each label has too little room. Every label on the plot should read whole at any window size, so users can tell which hour each bar stands for. A layout test should check this.

The plot page uses a bar category axis that gives every solved hour its own label. When the plot area is narrow, each label's share of the axis is smaller than the text, and the chart shortens it to "...". I want to move to a value-positioned category axis. Bar i stands at value i, the range runs from -0.5 to count - 0.5, and each label sits on the bar of its hour. HourLabelStep then labels every hour if each share is wide enough for "00" plus a margin, and every second hour otherwise. The labels are rebuilt when the hours change or when plotAreaChanged changes the step. I also narrow the chart margins to give the bars more room.

In the layout test at minimum size, I switch to pgPlot. Then I walk the chart scene's visible text items and fail if any contains "..." or the ellipsis character. I require more than ten labels so the test can't pass with an empty plot. The plot test's `shows` check needs changing too: it should map each label's end value to its bar and compare it with the hour, and check the axis range.